A batch start-up with a user name and a file to import opens and upgrades the user's local store, reports that sample import is not available in this version, and exits. Samples already waiting in that store are never sent to the server. A missing update settings file also goes unnoticed in batch mode. A batch run should push the store's pending samples to the server once and leave nothing pending locally. Start-up in any mode should stop with a clear error when the update settings file is missing, so that a broken installation fails early.

Today the start-up tests build a throwaway installation. It holds a copy of the desktop program, the database template and a data folder, and its settings file names only the local data location. The batch path opens the store named after the user and then gives up, because the sample file cannot be read. The update client is created only for interactive runs, so a batch run never needs the update settings file. Nothing is uploaded either, because the batch path never builds a sync controller.

On the start-up side, the update client now becomes part of module creation in every mode. runBatch catches the VarnexError that creation may throw, shows its message and returns 1. After the store opens, a batch-mode TSyncControllerDM is initialised with the store's connection values and the registry's server address. Its SyncSamples runs once, each entry in LastErrors is reported, and the exit code becomes 2 when the upload succeeded and 3 when it did not. The tests have to follow both changes.

This makes the installation fixture incomplete. Every batch run now needs an update settings file next to the program, so the fixture has to copy it from the build directory. Otherwise every existing batch test would start failing on the new check. Each run also now tries to reach a server, so the fixture's settings file has to name one. I give the fixture an optional server address. Its default is a local address where nothing listens, which keeps the older tests off any real server. A test that needs a live server passes in its address instead. I make the constructor explicit so a bare string does not turn into an installation by accident.

For the missing-file case, I remove the copied update settings file and run a batch start-up. The test should pin a positive exit code and an error that contains "Cannot find initialization file" followed by the full path of the missing file. That message probably comes from the update client's constructor. Checking the exact path makes sure the file is looked up beside the program and not somewhere else.

For the upload case, I start a ServerProcess and point the installation at its address. I prepare a store from the template with local authority DEMO, office DEMO01 and installation 099, and insert one FOOD sample with a known code and UUID. I close the store before copying it into the data folder under the name derived from the user's login. After the batch run, the test asserts that the error text carries no refusal. I do not assert the exit code, because the run still ends with the import-unavailable message. The real evidence is elsewhere: a separate TSyncWorkerHelperDM channel to the same server opens _DYN_SAMPLE filtered on that code and finds exactly one row.

The second half of the upload check is the local side. Reopening the copied store, no sample should still have a negative UPDATE_ID. I am inferring that a negative value marks a row as not yet acknowledged, probably set on insert, and that still needs a look. If that holds, the check shows that the server's acknowledgement was written back. Without it, a later run would send the same sample again. I add both test slots to the private slots list so the runner picks them up.